The station speaks Chinese by default, yet the box that refuses a colour image file shorter than its region still explains the problem in English. Because of that, a Chinese-speaking operator gets a mixed-language message. The explanation should follow the station's language, which is Chinese unless English is asked for. The test should expect the Chinese wording by default.

When the Korean 240 colour package's image file is one byte short, the box text today is "Read文件错误!!!" followed by "Korea_color240_32X32.bin holds 1446655 bytes; the Korean package needs at least 1446656." That second line is a fixed English sentence, even though the station's other texts are becoming Chinese by default. Examples are the link status, the write-complete box, and the font-file format refusal. This message probably comes from its own formatter in the job code. It needs a catalogue entry for each language and should take the file name and both byte counts as parameters, rather than being built in English.

The test runs in the default language and should now expect "Korea_color240_32X32.bin 有 1446655 个字节；韩文字库至少需要 1446656 个。" after the header. It uses full-width punctuation, matching the font-refusal wording. The rest of the test stays as it is: no sounds, g_jobBusy back at 0, and only the built-in 240 pages written. An English run could also pin down the old sentence, in the way the font-package test switches language.